On narrow device screens, the file dialog's folder box ("lookInCombo") is forced wide enough to show its whole current path. With a deep folder, this pushes the dialog past the screen width or crowds the row. The box should take the row beside its label and shorten a long path instead of growing, so the dialog always fits the screen.

The test TheFileDialogKeepsItsFolderBoxWhole opens the file dialog on a folder and checks three things. It checks that the dialog matches the screen width from GetParam(). It checks that the folder combo is visible and at least half the dialog wide. It also checks that the combo is no narrower than its minimumSizeHint(). That last check ties the box's width to its content: a long path in lookInCombo raises the minimum hint, so passing it means the combo has to grow with the path. On a narrow screen that fights the dialog-width check. I want the combo to shorten its displayed path rather than demand room, so the minimum-hint check no longer describes the intended behaviour and has to go.

In the same test, the width check against GetParam() and the half-width check stay, and the comment notes that a long path is shortened. The real behaviour change, making the combo elide or adjust to contents differently, lives in the prompt code, which I still need to go through. A temp folder path may not be long enough to prove that shortening happens. A deeper nested folder would probably make the case sharper.